The test helpers still carry leftovers now that name checks and mock services go through the shared service harness. There is a free-standing bus name lookup, unused time-scale and substring-count helpers, and logind inhibitor parsing copied inline in several places. Tidy these so each job is done in one place.

This header defines a free function, name_has_owner, that makes a synchronous NameHasOwner call to org.freedesktop.DBus with a one-second timeout and returns false if there is no reply. The fprintd peer setup was its caller. That setup is moving to the harness's own name_has_owner member, and to start_mock and stop_mock for polkit and logind, so the free function loses its last use. Keeping two ways to ask the same question invites drift, so I am deleting it instead of making one a wrapper around the other. Before deleting, I still need to grep the test tree for any other caller.

Other test files are being tidied the same way. They drop an unused kTimeScale and their local count_of copies. The logind inhibitor parsing becomes one service_inhibitors helper shared by the fixture and by the test that waits for logind to arrive. There is no new behaviour to test here. The fprintd peer and sleep tests must still build and pass with the harness-based name checks.